MP3 imports get two things wrong with files from common encoders and taggers. When the first frame is an encoder summary stored as Fraunhofer's "VBRI" block, or as a CRC-protected frame whose "Info" or "Xing" block sits right after the side information, that frame is counted as sound and the track length comes out one frame long. ID3v2 tags that are unsynchronised, either across the whole ID3v2.3 tag or frame by frame in ID3v2.4, or that come from taggers writing plain rather than syncsafe ID3v2.4 frame sizes, lose their title, artist and album. All of these should import correctly.

Today `is_info_frame` looks in one place only. For layer III it computes the side information size from version and channel mode, then checks for "Xing" or "Info" at 4 plus 2 for a CRC plus the side size. Encoders disagree on whether the 2-byte check word pushes the block back. So a protected frame with "Info" placed right after the side information, with no shift, goes unnoticed. Fraunhofer's "VBRI" block, which sits 32 bytes after the header, is never checked at all. In both cases the summary frame goes into `FrameCount` as audio, and that skews the length.

I will have the function accept both candidate offsets, 4 + side and 4 + side + 2 when the frame is protected, and also accept "VBRI" at offset 36. Each probe needs its own bound check because the frame may be short or the stream may end early. I will ask `window.at` for enough bytes to reach the VBRI tag (36 + 4, plus 2 to spare) and test each offset against `available` in a small helper. When the frame is not protected, both offsets are the same, so nothing changes for unprotected frames. The risk of a false match is small, since a real audio frame would need those exact four ASCII bytes at that spot. The layer III guard stays as it is.

The ID3v2 problem is bigger. `read_id3v2_tag` reads the header flags but never acts on 0x80, the unsynchronisation flag. In ID3v2.3 that means every 0xFF in the tag body is followed by an inserted 0x00, so frame headers and UTF-16 text are read from shifted, padded bytes. In ID3v2.4, unsynchronisation is a per-frame flag, and the frame size counts the stored bytes. The current loop reads those bytes raw, so a UTF-16 byte-order mark such as FF FE comes out corrupted. The loop also always treats ID3v2.4 frame sizes as syncsafe. A tagger that writes plain sizes, for example 201, gets read as 329, and that swallows the frames after it. Handling all of this means undoing unsynchronisation before parsing and checking each size guess against where the next frame header lands. That is too much to keep inside the MP3 frame scanner.

So I am moving the tag reader into its own unit and calling it as `ipod_id3v2_read_tag` from the scan loop, with the same contract: it takes the track, the io and the start position, and returns the position after the tag. The field table and `apply_field` go with it. The new reader still needs to honour the existing rules: ID3v2.2 compressed tags are skipped, the extended header size counts itself only in ID3v2.4, compressed or encrypted frames are skipped, padding ends the loop, and a frame that overruns the tag stops it. Its unsupported-version message also needs a look, because the current one names `ipod_mp3_scan_id3v3()`, which is unclear. For ID3v2.4 sizes, my plan is to prefer the syncsafe reading and fall back to the plain one when it lands on a plausible frame id or the tag's end and the syncsafe one does not.

Some edge cases matter. The returned end position must stay the header-declared size, since the tag size itself is syncsafe. Clamping to 0xFFFFFFFF should stay. An unsynchronised ID3v2.3 tag also needs its frame headers decoded, not just the text.

Tests should pin down that four first frames all give a length of 2612 for a hundred frames: plain Info, mono Xing, a protected frame with Info right after the side information, and VBRI. For tags, the tests should read a UTF-16 title "Tü" plus the artist from an unsynchronised ID3v2.3 tag and from an unsynchronised ID3v2.4 frame. A plain-sized ID3v2.4 tag with a 200-character title should still yield the artist and album. In every case the audio length should stay 10 × 1152000 / 44100, which confirms the tag end is found correctly.